Column headings come out wrong when a select item is aliased with a word that is also an interval unit, such as `emp_id day` or `salary year`. The alias is taken for the unit of an interval literal, so the heading shows the expression instead of the alias. Those alias words should name the column, while real interval literals keep their full text as the heading.

In `selectItems`, when a select item ends in a word, the code checks whether that last word is one of DAY, HOUR, MINUTE, SECOND, MONTH or YEAR. If it is, the word counts as an interval unit and is not taken as an alias. That is right for `interval '5' day`, but it also swallows the alias in `emp_id day` or `salary year`, because nothing checks what comes before the word. The fix is to count it as a unit only when the item has at least three nodes and the node two places before the last one is the word INTERVAL, which is the exact shape of `INTERVAL '5' DAY`. The `n >= 3` guard keeps the `item[n - 3]` lookup in bounds.

Multi-word units like `interval '1-2' year to month` end in MONTH with YEAR two places back, so they no longer count as a unit. Whether they still head as the whole expression depends on how the rest of the alias logic handles them, and the test pins that case down. I am adding a heading case to the existing table. It mixes `emp_id day`, `salary year`, a bare `interval '5' day`, an aliased `interval '5' day d` and `interval '1-2' year to month`, and expects the headings DAY, YEAR, INTERVAL'5'DAY, D and INTERVAL'1-2'YEARTOMONTH.